The book memory estimate is wrong. It is based on resident size, but a memory limit counts address space. It also ignores print-ready books, which need far more. Users under a limit get misleading "not enough memory" figures. The estimate and its documented figures should match measured address-space needs.

Today BookMemoryMegabytes returns 8 plus about 70 KB per puzzle. Its header comment cites 8 MB for one page and 64 MB for 800 puzzles. Those are peak resident sizes from fresh runs. A prlimit --as limit counts address space instead, and the per-puzzle cost has probably dropped now that the PDF can go out to a sink in pieces rather than sit in memory whole. The least address space that fresh runs need is 13 MB for one page, 25 MB for 800 puzzles, and 44 MB for 800 in a print-ready book. Print-ready books load HarfBuzz and compress on a second thread, and the old formula ignores that case entirely.

I'll rebase the estimate on roughly 12 MB of program plus about 16.5 KB per puzzle, and add about 20 MB when IsPrintReady(). I'll reword the header comment to say address space and give the new figures. I'll also reword RenderMemoryMegabytes' comment to say address space. The measurement test should carry a print-ready flag and hold each estimate between the measured value and 5/4 of it. The out-of-memory CLI test's limit needs to drop to 20 MB, since the largest book now needs only 25 MB.